The loader command layer is hard to use correctly. Results come back as bare integers where 0 means success, so any non-zero value reads as "true" and the enum-like constants are easy to mix up. The end of an operation returns 1 for failure and 0 for success. Its loader state is open for anyone to write: the result, the message, the patch flag, the data blocks, the run actions, the waits and the file names. I want typed results. The link's state and outcome should change only through its own operations and a few well-defined steps, so that a stale patch flag cannot carry over to another device.

Right now every BslLink operation returns an int taken from the link:: constants: kOk, kInvalidReply, kVerifyFailed, kEraseCheckFailed, kFileOpenFailed. Callers test these with `if (rc)`. endOperation stores the code, builds the message through link::linkMessage, closes the port and returns `code != link::kOk ? 1 : 0`. It is inverted relative to how most callers think, which is why the programming code wraps it in a failRun helper that always returns 1. Every piece of state is a public data member: resultCode, message, patchActive, dataBlock, replyBlock, runActions, failedFile, WaitPrg, WaitSeg, maxBlockSize, patchFile, tempFile and progress. The header even says the free functions in the programming and segment code "use only the public members below", so they read and write those fields directly.

The cost shows up in two places. An int result carries no meaning in its type, so nothing catches a mix-up with a count or a bool. Freely writable state means that invariants such as "patchActive implies the patch is in RAM on this device" can be broken by any caller. The layer cannot defend them.

So I switch everything to LinkResult from bsl/link_result.h. openPort, bslCommand, beginPatchedCommand, verifyBlock, programBlock and transmitPassword all return it, and every truth test goes through `failed(rc)`, in the if-with-initializer form where the result is declared in the test. Writing `failed(rc)` is clearer than comparing against Ok everywhere. The members become private with a trailing underscore. Plain settings get setter/getter pairs (waits, maxBlockSize, patch/temp/password file names, progress observer). State transitions become named steps on the link instead of field writes. beginRun resets the outcome and records the run actions and image file. imageFileMissing records the failed file and sets the FileOpenFailed outcome and message. noteLoaderVersion stores the version, sets needsPatch_ for anything at or below kLastPatchedLoader (0x0110), and always clears patchActive_. The reason is that Load PC 0x0220 without the patch in RAM jumps into whatever RAM holds. notePatchLoaded sets patchActive_ and clears needsPatch_. The data-change warning follows needsPatch_ in noteLoaderVersion, so it stays off only for a loader that does not need the patch.

endOperation now returns bool, true on success, which matches `!failed(result)`. This flips its meaning, so every caller that forwarded its int as an exit status or error flag has to be inverted. Removing failRun and routing through endOperation directly in the programming runs is part of this work. Closing the port can now report a result, but a close failure after the operation tells the user nothing useful, so I discard it explicitly with a cast to void. That keeps the operation's own result as the outcome. It probably also satisfies a nodiscard on LinkResult.

The other edits follow from these. The programming code's imageBytes and RunProgress switch to LinkResult and the progress-observer accessors. The header comments for openPort and bslCommand have to describe results by name, not as 0/2/3 or 99. The tests can no longer reach into private fields, so the MiniLoader fixture moves into a shared fixture header. The defaults test has to read through accessors or be narrowed to the setter rules. Every other file that touched these members by their old names still needs a look.

Tests should pin down that noteLoaderVersion at 0x0110 requires the patch and at 0x0111 does not, and that a version noted after notePatchLoaded clears patchActive, so the next command sends no Load PC to 0x0220. endOperation should return true for Ok and false otherwise, and still set the message. imageFileMissing should leave FileOpenFailed with the file named in the message. verifyBlock should report VerifyFailed and EraseCheckFailed with the same message text as before, and InvalidReply on a short read.